The tree builder says in three separate places which elements have text content and which tokenizer state reads each one. One is the switch used after an element opens in Text mode. Another is the switch used when a fragment parse sets up its context element. The third is the list of raw-text elements. The lists already differ in form: one covers plaintext and the others do not. That makes it easy for a future edit to update one and miss another. I want a single place that states this mapping, with parsing behaving exactly as it does now for full documents and for fragments.

Today, when the builder is in Text mode and the current node is an HTML element for which `holds_raw_text` is true, it runs its own switch. Title and textarea go to RcData, script goes to ScriptData, and everything else falls to RawText. The fragment setup has a second switch. It lists style, xmp, iframe, noembed and noframes explicitly for RawText, adds plaintext for PlainText, and does nothing for any other tag. `holds_raw_text` is a third enumeration of the same elements, minus plaintext. The three agree only by care, and the Text-mode switch relies on its default to catch the RawText group.

I'll make one static function, `text_state`, that returns an optional tokenizer state for a tag. It gives RcData, RawText, ScriptData or PlainText, and nothing for other tags. Both call sites then read from it. The fragment setup switches only when a state comes back. The Text-mode path can dereference the result directly, because the early return on `holds_raw_text` already guarantees a value.

The main edge is plaintext. It belongs in the mapping, because a fragment whose context is plaintext must tokenize in PlainText. It must not count as a Text-mode element, though. Plaintext stays an ordinary open element whose text runs to the end of input. So I'll keep `holds_raw_text` and define it as "has a text state and is not plaintext". I'll note that in a comment so nobody later drops the exclusion.

I considered simply folding plaintext into `holds_raw_text` and letting the Text-mode switch handle it. I rejected that because it would change how a plaintext start tag in the body is treated, which is outside this cleanup. While I'm here, the fragment-piece loop tests whether a text piece is all white space with `std::all_of` and `is_white_space`. I'll call the shared `all_white_space` helper instead, in line with other code that is dropping local whitespace helpers. I still need to confirm that this helper checks the same five characters (space, tab, newline, form feed, carriage return), so the test doesn't quietly change. I also need to add the `<optional>` include.

Tests should pin down that behaviour is unchanged in both paths. For fragment contexts, cover title, textarea, style, xmp, iframe, noembed, noframes, script and plaintext, checking that markup inside them comes out as text. For example, a fragment parsed in plaintext context keeps "<b>" literal, and a div context still parses tags. For full documents, each raw-text element should tokenize its content in the right state. That includes an entity inside title being decoded while the same entity inside style is not. Also test that a plaintext start tag in the body still swallows the rest of the input without the builder entering Text mode. A whitespace-only text piece in a fragment should still take the text path.